In ObliqueShell, the silhouette and topFace functions build their closed polygon outlines with the same hand-written sequence of path calls: a moveTo, several lineTo calls, and a closeSubpath. The duplication makes the shapes hard to read and compare. It also leaves room for mistakes when another face or outline is added. I want each outline stated simply as its list of corner points. The geometry and rendering must stay exactly the same.

Right now silhouette builds a six-corner outline and topFace builds a four-corner one. Both start a QPainterPath with moveTo on the first corner, call lineTo for each remaining corner, close the subpath, and return it. The only thing that differs between them is the corner coordinates, and those are hard to pick out among the repeated path calls. So the real problem is readability and repetition, not wrong output.

I'll add a small file-local helper in an anonymous namespace. It takes an std::initializer_list<QPointF>, moves to the first corner, draws lines to the rest in order, and closes the path. Each function then just passes its corners as brace-initialized points. That keeps the point order, and so the winding and the resulting path, identical to what it is now. I could have made the helper a private member of ObliqueShell, but it needs no state and nothing outside this file uses it. Keeping it local avoids touching the header. The new code needs the initializer_list include.

The helper dereferences begin() without checking, so it assumes at least one corner. Every caller passes four or more, so I'll leave that unguarded. The frame-derived locals and the depthX/depthY offsets stay as they are. paint probably uses these paths and should see no difference. A test should check that silhouette and topFace for a given frame produce the same element count, coordinates and closed state as before. It should compare the corner sequence, not just the bounding rectangle.